Picking a different bank from the upper bank-name popup menu throws away whatever unsaved edits the upper pane holds, and it gives no warning. Upper Previous/Next already refuse in this situation. The menu should do the same: leave the current bank and its edits alone and tell the user to save or discard first.

Right now `BankNamePopupMenu::OnMouseDown` calls `chooseBank()` first and only then checks `plug`. As soon as the user picks an entry, the menu switches the upper bank. In performance mode it also pushes the performance number through `SetParameterFromPlug(kMultiPatch, ...)`. Nothing checks whether the pane has unsaved edits, so this path bypasses the protection that upper Previous/Next probably enforce. To fix it, I check `plug` first, read `kBankEditUnsaved`, and if it is 1.0 I show "Save bank or Discard changes!" through `showStatus` and return before `chooseBank()` runs. That way no menu selection is taken and no job is queued. I put the guard in the menu's mouse handler, not inside `chooseBank`, so the menu never opens at all in this state.

A test should cover both the performance and the non-performance menu. It sets the unsaved flag, offers a choice, and checks four things: no jobs are sent, `upperFileIndex` and `kPatchSelectionListUpper` are unchanged, the edited cell is intact, and the status text appears. An existing jack test that leaves a fetched bank unsaved before choosing another now has to discard through `kDiscardBankData` first.